The project generator has no way to produce a project with an extremely long mnemonic. That leaves us unable to check how the tools cope with one. Add named shapes that reproduce the large project but give its first input byte a selected mnemonic of 2 000 or 20 000 letters.

ProjectShape describes a generated project today. It holds the node sizes and a ByteNaming choice that governs how mnemonics are drawn. Every named shape in ShapeNamed, such as "large", "clash" and "distinct", varies only the sizes or the naming scheme. None of them can make one mnemonic much longer than the rest. I want two new names, "long2000" and "long20000". Each builds the same Uniform(64, 4000) project as "large" and then stretches a single mnemonic. I am not adding another ByteNaming value, because naming is a whole-table strategy and this is an override of one byte. So I add an optional length field that defaults to 0, meaning no override, and leaves every existing shape unchanged.

In ByteTable, after the directions are filled, I force table[0].InSelect[0] to 1 so the byte is selected. I set its mnemonic to that many 'M' characters. I guard against an empty table or an empty input mnemonic vector. The header comment needs the new names. A test should pin down that the first input mnemonic has exactly the requested length and is selected, and that other bytes match "large".